Through ODBC, SQLite breaks on ODBC escapes. Its driver passes ODBC's function names on unchanged, and it fails on an escape nested inside another. DECIMAL columns also come back as text, not as decimals with their precision and scale. Queries with escapes should run on SQLite, and typed columns should read correctly.

Today the ODBC connection treats escapes as the driver's job. TranslateEscape passes them on just as ODBC wrote them. SQLite's driver does not rewrite them: function names reach SQLite unchanged, and a nested escape fails. The connection learns the DBMS only in passing. The constructor compares SQL_DBMS_NAME with "PostgreSQL" to pick how batches split, and WatchDatabaseFile queries SQL_DBMS_NAME again to test for "SQLite". I'll read the name once in the constructor and keep a sqlite_ flag with an IsSQLite() accessor. Then TranslateEscape can hand off to the SQLite escape rewriter in db/core/sqlite_escape_sql.h, WatchDatabaseFile reuses the flag, and column description can map by declared type (MapSQLiteDriverColumnType) instead of the driver's reported one.

PostgreSQL keeps its batch splitting, and the SQL_MULT_RESULT_SETS fallback still applies to every other engine, SQLite included. The GUID-canonicalising helper probably moves into a shared guid_text header so ODBC can use it too. Tests should pin DECIMAL(10,2) as ftFMTBcd with precision 10 and scale 2, with the value still reading "12.5". They should also cover nested escapes running on SQLite.